When the render tool spends a long time on a frame, stderr shows nothing between "starting frame N" and the result. There is no way to tell whether the effect is stuck in pre-render, drawing on the GPU, or copying rows back, or whether the host is encoding the file. On slow or hung frames this makes diagnosis guesswork. The tool should report which step a frame is in once the frame has run for a while, with a row count during read-back. The report should update in place on a terminal and stay quiet under --quiet.

Today render_frame times the pre-render and render commands around sim::send_smart_pre_render and sim::send_smart_render, and nothing reaches the caller until both return. The host can see a few things from outside the effect. It knows when it sends each command and when the output gets checked out (call.output_checked_out). It also knows when the effect copies rows through the iterate suite. Everything between checkout and read-back is the effect's own GPU work, and the host cannot split that apart. So those are the steps I want to surface through a FrameWatch passed into render_frame, defaulted to {} so that existing callers keep compiling.

For read-back rows, I don't want the effect to cooperate. Instead, the iterate suite gains an IterationObserver that is registered per thread. A thread_local is the right scope because several frames may render at once on different threads, and a global observer would mix their rows together. A cross-thread iteration that is not this render's stays invisible, and the test should pin down exactly that. The started callback runs on the calling thread, so it is the natural point to announce ReadBack. item_done runs on the workers, several at a time, so row_copied must bear concurrent calls. The observer lives on render_frame's stack, which means I have to clear it on every exit path. If send_smart_render throws, I reset to nullptr and rethrow, so that no dangling pointer is left on the thread. The step lambda has to tolerate an empty watch.step.

On the caller's side, main builds a step-progress display unless the output is quiet. It brackets each frame with begin_frame and end_frame and passes the display's watch to session.render, which must forward it. The delay comes from ZARNIC_RENDER_STEPS_AFTER, so tests can set it to 0. Tests should check that an observer sees its own thread's calls, including a zero-item call, and that it sees every item regardless of which worker ran it. They should also check that nothing is reported after the observer is cleared.